kvalon-cli ignores write failures on its own output. If stdout hits a full disk, a quota limit or a closed descriptor, the tool still exits with success and says nothing. It should report the failure on stderr and exit with a distinct status, so that scripts notice the lost output. A closed pipe should stay quiet.

Today RunRequest ends with a bare std::fflush(stdout) whose result nobody checks. main returns ExitUsage or RunRequest's status directly, so a failed write to stdout or stderr never changes the exit status. I want one step that runs after everything else, in main and on both paths, the usage-error path included, since PrintError writes there too. I'm giving it a status of its own, 5, next to ExitNotSaved. It flushes through FlushOutput, which I expect to give an errno per stream. If both streams are clean, the status passes through unchanged. A stdout fault other than EPIPE is told on stderr with a readable cause: ENOSPC, EFBIG, EDQUOT where it is defined, EIO, EBADF, and otherwise the raw number. Then stderr is flushed again. EPIPE stays quiet because `kvalon-cli … | head` is normal use.

A fault on stderr can't be reported anywhere, so it only changes the status. An earlier failure status such as ExitRefused or ExitNotSaved wins over ExitNotWritten, because it says more. Only ExitDone becomes ExitNotWritten. Tests should cover writing to /dev/full, a closed stdout, and a closed pipe (no message). They should also check that a refused convert keeps exit status 3 even when output fails.